The notification client tests carry duplication that makes them harder to read and maintain. Several registry tests repeat the same block: take the push clients' lock, build a notification text, fan it out to everyone, then check the result. A standalone socket client test re-checks framing, once-only shutdown notices and failure on a closed peer, which other tests probably already cover. The file also has includes it no longer needs. I want these tests shorter and clearer, with the same behaviour still pinned down.

In the registry tests I build a fan-out by hand each time. I make a text with notificationText, open a scope, take ZtcontrolCommandServer::Lock on server->pushClientsLock, and call fanOut with NOTIFICATION_KIND_CHANGE, FanOutSelection::Everyone and 0. FullRegistryRefusesQueueAndEleventhSocketClient does this twice with the same JSON. FanOutDropsFailingClientsAndExaminesEachOneThatMovesUp does it once more and needs an extra bool declared outside the scope so that it can check what fanOut returned. Three copies of the same lock-and-call pattern hide what each test is actually about.

I will add a protected helper to the RegistryTest fixture, next to received() and queueClients(). It takes the JSON, builds the text, holds the lock the way the poll does, and returns fanOut's result. With that, the first test calls it twice, and the drop test becomes a single EXPECT_FALSE with a short comment saying nobody was passed over. I considered a more general helper that also takes the kind and the selection. No caller here uses anything other than a change sent to everyone, so the fixed form keeps the call sites shortest. If a later test needs another selection, I can widen the helper then.

The lock must stay held for the whole fanOut call and be released before the helper returns. The assertions that follow, such as pushClients.size() and the pointer order, read the vector without the lock, just as the old code did after its scope closed. I keep the JSON string separate from the text's lifetime: the text is a local built inside the helper, so every call gets a fresh object. That matches the old code well enough, which reused one text object for two sends.

I am also dropping the SocketClient test FramesShutdownNoticesOnceAndFailsOnAClosedPeer, along with its readAvailable helper. Its checks are probably covered elsewhere. The poll tests are being reworked so that a camera-off shutdown poll asserts that a socket client gets the notice once and a queue client gets it every time. The registry drop test shows that a closed peer makes the send fail and the client be removed. The framing is exercised through FrameReader in the fixtures. I still need to confirm three things before relying on this: that the reworked poll test really covers repeated shutdown notices around an intervening change, that needsFullState is cleared after the first send, and that a closed peer produces no SIGPIPE. If any of these is uncovered, I add the check there rather than keep the duplicate here.

Once readAvailable is gone, string.h and sys/time.h look unused in this file. I will remove both, then build to make sure nothing else relied on them. SocketClientSendTimeout stays; it still needs sys/socket.h and unistd.h, and fcntl.h remains.

No production behaviour changes, so the tests should pin the same facts as before. In the full-registry test, all ten clients still receive the status JSON after the eleventh is refused, and closing one peer frees a slot for a late queue client. In the drop test, fanOut returns false, two clients remain, and they are clients[0] and clients[3] in that order. I will run the registry, poll and lifecycle suites together, since related tests are being consolidated at the same time.